The application can build and show a single fractal picture, but there is no way to edit an animation's key frames and write the animation out as a video. Users should be able to open an animation editor for the active document from the Build menu, through a status-bar help text and the F11 key. When the editor ends with Compress, the frames should be produced. Without this, animations cannot be made at all. The command should be available whenever a document has a scene. If a build is running, it should explain why it cannot proceed rather than stay greyed out.

The main frame holds the command table. It maps each command id to a status-bar prompt and a tooltip, registers the keyboard accelerators, builds the Build menu, decides in commandEnabled which commands are active, and routes each id to the active child frame in dispatch. The Build menu ends with Build fractal, AutoCam, Zoom out and Stop building, then the Bitmap size submenu. There is no entry for animations. The child frame is getting buildAnimation, which opens the animation dialog and starts the production when it is accepted, so the main frame only needs to expose and route the command.

I will add cmd::BuildAnimation in every place the other commands live: a prompt string in commandStrings, an F11 accelerator next to F10 for AutoCam, and a menu item "Build a&nimation...\tF11" placed right after Stop building and before the separator and the sizes submenu. Dispatch forwards the command to frame->buildAnimation() when there is a frame. For enabling I am deliberately not copying the BuildFractal rule, which also requires !building. buildAnimation itself refuses during a build and shows the "stop building first" message. Greying the item out would hide that explanation, so the condition is only that a frame with a scene exists. I will put a comment on that case, because it looks inconsistent with its neighbours.

Edge cases: with no document the command stays disabled and dispatch does nothing. F11 probably needs a check that nothing else already claims it. The id itself has to exist in the commands header, which I still need to confirm. The existing main-frame test that lists the Build menu texts for a Mebius document has to be updated with the new item in its exact position and text. A further test could confirm the command is enabled while a build runs and disabled without a scene.